The morphological analyser misses many common Turkish words. Abilitive futures (yapabileceğim), negative participles and aorists (olmadığını, söyleyemem, gelmeyiz), imperatives (gelsin, gelmeyin), copular endings on verbs and nouns (geldiyse, evdeydi), "iken" forms and pronoun case forms (bunu, bana) all fail. When analyses tie on score, they come out in byte order of the formatted string, so an implausible reading can come first. Numbers and unknown words get nothing at all. The analyser should cover these forms and put the plausible reading first on ties. It should also offer a guess for numbers and word-like unknowns through analyze_or_guess, while plain analyze() still never guesses.

Right now the tests sort tied analyses by formatted string: WholeWordComesFirstAndFormattedBreaksTies asserts that within equal scores, formatted strictly increases. That makes the first reading of words like "anlatılan", "etkisi" or "onları" depend on how the tag strings happen to sort. The disambiguator and any caller that takes ps[0] then inherit an arbitrary choice. The suffix table also lacks whole paths. After the abilitive there is no future, participle, infinitive or mood. After the negative there are no participles and no aorist persons. Imperative persons, future participles, agent nouns and "-meden" are missing too. So everyday forms fail.

The table gets a second block of rows, tried after the core rows. It covers the AfterAbility and AfterNegation continuations, a NegativeAorist state that takes only "m" and "yiz"/"yız", and an Imperative state with its person endings. Several of these use an empty surface: Imp from the verb root, and Aor after the negative. In the search step, last_char of an empty form would lose the real last letter, so for an empty form I carry the previous last_letter forward. That way the harmony and buffer checks stay correct. I also skip transitions whose surfaces cannot start with the first byte of the rest. This is a cheap prefilter, because the table grows and step runs often.

For ordering, I keep score as the primary key and make the formatted string a last resort behind a plausibility comparison. Ranking by root frequency is what the new root_frequency header is for. I don't drop the formatted string entirely, because it keeps the order deterministic. Readings that differ only in the lemma's spelling, such as "[yap:Verb]" versus "[yapmak:Verb]" for "yaptı", should count as equally plausible and fall through to formatted. The test pins that "[yap:Verb] yap:Verb+Past" comes before the yapmak variant. For verbs the test compares the root rather than the lemma, since lemmas like "söylemek" carry the infinitive.

Guessing is a separate entry point, so that analyze() stays pure. A number is ASCII digits with separators and at least one digit, and it scores 1.0 with SecondaryPos::Cardinal. A word-like unknown can be letters and digits with inner hyphens or periods, and it needs a vowel or a digit. Abbreviations ending in a single period and lone signs (% € $ and so on) also count as words. These score 0.5, are lowercased as the lemma, and become ProperNoun if capitalised. The cases to pin are the strings that get nothing: "%%", "xyzq", "-", "...", "a--b", "-ab" and an emoji. "1990'da" must keep its proper-noun reading unchanged. "12'qqq" must give nothing, because unparsable suffixes after a number yield no guess. A known word like "kitap" must get exactly what analyze() gives.

The disambiguator should use the guess too, so "17" becomes a Num and "Today" a proper noun, while "xyzq" and "." stay Unk. Its bonuses for a following noun or a sentence-final verb should rarely overturn the first lemma now that the first reading is meaningful. I need to adjust the FollowingNounBonus test and its comment accordingly.

The tests check that each new form is found with its expected score, and that a fixed list of tied words yields the plausible lemma and POS first. They also check that scores never increase down the list and that repeated calls give the same order. Each guess must have exactly one analysis with the right formatted string, secondary POS, score and unchanged surface. I rename the old tie-break test to WholeWordComesFirst and drop its formatted-order loop.